Text entry for labels accepts every key byte, so the Latin-1 control codes 128–159 end up stored in labels. They have no glyph on screen or in the printed output, so they sit in the text invisibly. They should be dropped, and the printable Latin-1 letters kept.

Today textEntry reads a key and branches. Byte 0 leads to entryExtended with the following scan code, kBackspace goes to entryBackspace, and everything else goes to entryCharacter. With text input now arriving as Latin-1 bytes from UTF-8, a byte in 128–159 can reach the editor through a key script's "chr N" or through typed input. It then becomes part of the label, though it prints as nothing on the console and nothing on paper. I want those bytes ignored at the point of entry, so no stored label can hold them.

I'll add a branch before the catch-all that does nothing for keys from 128 through 159 inclusive, and name the bounds as constants next to kMaxWorkingLine. Filtering here is better than filtering in the font or the writer, because the text stays clean and the cursor never moves onto an invisible cell. Byte 160 (no-break space) and 255 must still be accepted. A test should type "a", then chr 128, 150 and 159, then "b", chr 160 and chr 255. It should expect "ab\xA0\xFF". It should also check that Latin-1 letters such as ü, ± and ° are stored as their single bytes.